Each entity class describes its table's columns in several places that are kept in step by hand. The TableDef lists column names and types. The header declares accessors with a numeric index. Hand-written setters and password code call setValue or value with bare numbers such as 1, 2, 8 or a local constant. If a column is added or reordered, or an index is mistyped, a getter quietly reads the wrong field and nothing catches it. I want each table's columns declared once, in table order, with accessors named exactly as the columns are in SQL. Names, indices and accessors should not be able to drift apart.

Today the header offers CS_COLUMN(Type, NAME, index), which expands to NAME(), loadedNAME() and setNAME(v) over a caller-supplied integer index. Each class's Def() separately builds a TableDef with a literal list of name/ColType pairs. A few entries carry a third argument, for example chk in ql_txzz, which is marked false because it is loaded but never written. Custom setters like TKP::setDWID, TQL_TXZZ::setJE or TJC_CKINFO::setCK_MC validate the value and then call setValue with a hard-coded position. Tkh_yhyinfo keeps its own kPassword = 5. The index a column has is therefore implied three times over: by its position in the Def() list, in the accessor macro call, and in the literal in the .cpp.

The root cause is that nothing ties the integer to the name. I want one X-macro list per class, in table order, with each entry giving an access kind, a C++ type, the column name and its ColType. One macro, CS_ENTITY_COLUMNS, expands that list three ways. It makes an enum of indices nested in a Column struct, so Column::kh_ps does not clash with the member function kh_ps(). It makes a static Columns() that returns the ColumnDef vector for Def(), and it makes the accessors. Spelling the accessor exactly as the column appears in the migration keeps the code name and the SQL name as one token. That gives slightly odd names like loadedautoid(). I accept that, because then no mapping exists that could go wrong. A table of names looked up at runtime would also remove the literals, but it would turn a compile-time mistake into a runtime one.

Not every column wants the full trio of accessors. Columns whose setter validates need getters only, and the class writes its own setter. Those are OwnSetter. The password column must never be set raw, since it goes through HashPassword, so it gets no generated accessors. That is Own. A column like chk is loaded but not inserted or updated, which is LoadOnly, and it keeps full accessors while the ColumnDef gets written = false. The written flag comes from token-pasting the access kind, so the list itself controls which columns are saved.

Every entity then has to move to the list form. Def() passes Columns() in place of its literal list. Each numeric setValue or value call becomes Column::X, and kPassword goes away. Order matters: jc_ckinfo lists CK_MC and CK_NO ahead of ID, so its X-list has to keep that exact order, or loading by position will shift. The remaining classes, jc_dwinfo and the rest, still need the same careful check.

A test should check, for each converted class, that Columns() gives the same names, ColTypes, order and written flags as the old hand-written lists. Column::Count should equal the column count. A save and load round trip through a custom setter should land in the right field, and so should the password hash.